The desktop windowing source and at least one test file do not match the project's formatting rules. Braced initializers are written without inner spaces, an empty brace initializer sits directly against its variable name, a reference-to-array declaration has a space the formatter would not put there, and a stray blank line separates two helper functions. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code already works. fitPicture returns a PictureRect holding the picture's own size when any dimension is zero or negative, and pictureInWindow returns one using kPictureWidth and kPictureHeight when there is no SDL window. handleDesktopFrame binds previous to state.lastKeys through a reference to a 256-byte array. screenshotPath zero-initialises a std::tm before calling localtime_r. Each of these is correct. The only trouble is that the whitespace differs from what the formatter produces: PictureRect{0, 0, ...} with no inner spaces, local{} with no space, and "const uint8_t (&previous)[256]" with a space before the parenthesis. There is also a doubled blank line after measureDrawable.

I am matching the formatter's output exactly. That means accepting forms that look odd, such as uint8_t(&previous) with no space. If I "fixed" those by hand, the next formatter run would just undo them. The same rule puts spaces inside braced initializers, so the vector initializer in the fuzz corpus test needs the same treatment. Other files probably drift the same way, and they should be run through the formatter in the same pass rather than picked out by eye. I leave the keyDown signature alone, since its "const uint8_t (&keys)[256]" parameter form appears as untouched context around the changed spots.

None of these edits changes a token that matters to the compiler, so no new test is needed. The check that counts is that the existing tests still pass and that a fresh formatter run over these files leaves nothing to change.